The receiver list still speaks the old window-procedure language. It offers raw window messages, receivers answer with integer codes, and registration reports success as 0 or 1. Only "taken or not" has ever mattered. The list should dispatch platform-neutral input events, and receivers, registration and dispatch should answer plainly yes or no. That way the window code and the tests no longer depend on Win32 message constants or magic numbers.

Today `RegisterReceiver` returns an int32_t, 1 on success and 0 when the list already holds `kMaxReceivers`. `OfferMessage` walks the receivers by index, skipping those marked removed, and stops at the first non-zero `HandleMessage` result, which it passes back as-is. Otherwise it returns the default handling's integer, or 0 with no handler. The integer only made sense as a window-procedure result. Since the window's default handling is moving to closing on a close request and answering false, the value no longer carries anything beyond "consumed".

I am turning both functions into bool. `OfferEvent` takes an `InputEvent` and a bool-returning default. I am keeping the rest of the behaviour exactly as it is: the recursive lock, the index walk that lets a receiver register another mid-dispatch, the purge on both exits, the duplicate registration that only clears the removed mark, and the 256 cap. `EventReceiver`, its header, `GameWindow` and the tests have to change with it.

The tests should pin down several things. Dispatch order stops at the first receiver that answers true, and the default is skipped in that case. When nobody takes the event, the default's true or false comes back unchanged. The 257th registration returns false. Registering another receiver during dispatch still reaches the late receiver.